When converting many workbooks to CSV, memory use and allocation overhead are worse than they need to be. Every 256 KB chunk of rows appears to be a fresh block from the system instead of reused memory. Chunks should be sized so freed buffers get recycled, while the amount of pending output stays about the same.

CsvRows collects CSV text in m_buffer and passes it to m_deliver in chunks of ChunkSize, which is 1 << 18, or 256 KB. Allocations that large probably go past the allocator's threshold for mapping pages directly. So each chunk is mapped fresh and unmapped when freed, and nothing gets reused. I'm dropping ChunkSize to 60 * 1024. That stays under the common 128 KB mmap threshold even after the string grows past its reserve, which is why I'm not using exactly 64 KB.

The pending queue is capped by MaxPendingChunks, commented as about 4 MB of rows. With smaller chunks I raise that cap from 16 to 64 so the backlog stays about the same: 64 × 60 KB is about 3.75 MB. I still need to check whether the write path or any test assumes the old chunk size. A test should pin that the rows match byte for byte, that no chunk exceeds the size, and that the last partial chunk is delivered.